When a map only partly loads, the warning that reports "Map reading stopped" is produced by two separate copies of the same log-scanning code: one in world loading and one in the frame-capture run. Both paths should report it identically, and any future change should only need to be made once.

Today `LoadWorld` loops over `EngineLog.LogLines` up to `LogLineCount`. It picks out every line that begins with "Map reading stopped" (`rfind` at position 0) and writes it to `err` as the map path, ": warning: ", then the line. `Run` has the same loop, but it writes to `std::cerr` with `options.MapPath`. I'll move the loop into a function in the `Walk` namespace that takes the map path and an output stream, and call it from both places. This keeps each caller's stream and path choice. Passing the stream, not hard-coding `std::cerr`, lets `LoadWorld` keep honouring its `err` parameter.

The behaviour has to stay exactly as it is. Every matching line is still reported, in log order, and the prefix test stays anchored to the start of the line. In `LoadWorld` the call stays after the early return on failure and before `PrepareWalls` and `SpawnPlayer`. The function must sit above `LoadWorld` in the file, and `Run` must be able to see its declaration, which probably means a header. A test should pin the exact warning format and confirm that lines with the phrase only in the middle are ignored.